The org chart control's drag-and-drop handling is spread through the control class. There are private methods for beginning, moving over, dropping, cancelling, feedback drawing and auto-scrolling, and there are about a dozen loose member fields for the drag target, cursor, anchor, feedback state and scroll steps. This makes the control hard to follow, and the rule for when a node deletion must end a drag is easy to get wrong. The drag state and its behaviour should live in one self-contained unit that the control owns. The observable drag behaviour, including the Dragging() query, must stay exactly the same.

Today TCustomOrgChart holds the whole drag machinery. It has BeginDrag, DragOver, DragDrop, CancelDrag, DrawDragFeedback, StopAutoScroll and AutoScrollDecision as private methods. Its state is dragging_, dragTarget_, dragCursor_, dragAnchor_, feedbackShown_, scrollStepX_/scrollStepY_, autoScrollStopped_, and a second set of fb* fields for the last drawn feedback. MouseMove, MouseUp, KeyDown and ForgetDoomed all reach into these fields directly. ForgetDoomed is the worst case: it builds its own lambda to check whether dragTarget_, fbTarget_ or, while dragging, the selected node falls inside the doomed subtree. Drag invariants are therefore known in places outside the drag code.

I will move all of this into a TOrgChartDrag object, declared in orgchart/OrgChartDrag.h and held as drag_{*this}. This follows the pattern already used for tree_{*this}. The control then calls a small surface: Active(), Begin(), Over(source, x, y, state, accept), Drop(source, x, y), Cancel(), and Holds(node) for the doomed-subtree question. Dragging() becomes drag_.Active(). AutoScrollRunning() stays on the control because it only asks HasTimer(kAutoScrollTimer), and the timer still belongs to the control. The drag object will need to start and stop that timer through its owner, so I am adding TOrgChartDrag as a friend. I considered keeping the methods on the control and only grouping the fields into a struct. That would leave ForgetDoomed still knowing the internals. A separate class with a Holds() query puts the subtree rule next to the state it protects.

The edge cases I care about are all in the Holds() logic. The dragged node is the selection, but only while a drag is active. The drag target and the feedback target may differ, because feedback lags one step behind. Null must never match. Holds must also accept a null node without faulting, just as the old lambda's node && n guard did. Cancel has to erase any feedback still shown, stop auto-scroll and clear both targets. MouseUp calls Cancel unconditionally after a drop, and KeyDown calls it on Escape, so Cancel must be safe to call more than once.

Beyond the header, the control's source file needs its call sites switched over. That covers MouseMove, MouseUp, KeyDown's VK_ESCAPE branch and ForgetDoomed. The bodies of the old drag methods move into the new source file, and the build needs that file added. The timer handler that drives auto-scroll probably calls into the drag object too, and I need to check it. ChartTestAccess drives the drag machinery directly, so its calls to BeginDrag/DragOver/CancelDrag will need updating to go through drag_.

Tests should pin down the following. A press on the selected node followed by a move of at least 5 pixels starts a drag, and Dragging() reports it. Escape cancels the drag. Mouse-up drops only when it is accepted and always ends the drag. Deleting the drag target, the feedback target or an ancestor of the dragged node ends the drag, while deleting an unrelated node leaves it running. After cancelling, AutoScrollRunning() is false.